Without a configured applications folder, the installer puts the product in the system-wide "/Applications" folder. Installing there usually needs administrator rights. The default should be the user's own Applications folder in their home, so an ordinary user can install without elevation.

Today the header declares a constant, defaultApplicationsDirectory, set to "/Applications". applicationsDirectory() falls back to that constant when the VelmoApplicationsDirectory setting is absent or only whitespace. A default of the system folder means a plain user run fails or needs rights it should not need. I want the fallback to be the home folder joined with "Applications". The home comes from $HOME when that value is absolute. Otherwise it comes from the user database through getpwuid, and "/" is the last resort.

This can't be a compile-time string, so the constant goes away. The path has to be built in the implementation file. The header comment should say where the value now comes from. It should also note that unpacking creates the folder when it is missing, since ~/Applications often does not exist.

The ProductConstants comment and the --applications-dir usage text both still say "/Applications" and need the same update. A test should run with no applications setting and a fresh home that has no Applications folder. It should check that the product lands under home/Applications, that the sandbox's own folder stays empty, and that the product starts.